Building a font file from a character list should give one glyph per distinct character, and the file should be byte-for-byte the same whatever the thread count or however often it is run. When a run is interrupted, the command-line stop message should report how many list entries were handled out of the list's total, along with the glyphs written so far. In cell mode, the summary should also say how many entries the cell clipped. The GUI should show the drawing live while the run goes on.

Right now the command-line RunFontFile passes the list text straight into MakeFontFile(list, run, hooks). On a stop it reports "stopped after N of M glyphs" using result.glyphs and result.total. Glyphs are not the same thing as list entries, because the list can hold duplicates, line breaks and surrogate pairs. So that count does not tell the user how far through the list the run got. I am changing MakeFontFile to take (run, hooks, picture). The list comes through a hooks.list callback, so the GUI can read state.ListText() lazily and the CLI and tests can just return a fixed string. The picture is a WorkPicture set to monochrome. The GUI instead copies form.WorkBmp and repaints it from the progress hook. The stop message then uses result.entriesDone against GetCharCount(list), then the glyph count. The cell summary adds result.clipped.

Edge cases to cover: duplicates, "\r\n", a surrogate pair past U+FFFF, which BDF accepts and a GFXfont does not, and half pairs. Half pairs must throw CoreError and leave no file behind. A list that is only a line break must throw too. The test should check that the glyph count equals the DrawGlyphs size and that entriesDone equals list.size(). It should also check that the file bytes match across threads set to 0, 1, 2 and a rerun at 2. Existing tests need a small MakeFile helper for the new signature.